Scripts in SWF movies cannot use the ActionScript Sound object: it is not installed in the VM, so attachSound, start, volume and pan calls do nothing, and onSoundComplete never fires. Movies that drive audio from script need a working Sound class, and the Sound object has to stay alive while its sound plays.

Today the Vm constructor installs the text field, Color and geometry classes, but no Sound class. Vm::Collect builds its root set from constructors, builtinProtos and the live field objects, and nothing else. The Sound class is probably installed from its own source file next to the other classes, with one more Install call after InstallGeom. The catch is lifetime. A script often does `new Sound().start()` and drops the reference right away, yet onSoundComplete still has to reach that object. So the Vm keeps a playingSounds list, and Collect pushes each entry onto the work list as a root. That is simpler than hanging the object off the mixer voice, because the mixer knows nothing about script objects.

Entries must leave the list once their completion has been delivered. If they never do, playingSounds grows and objects are never freed. That pruning belongs in the per-frame SoundCompletions pass, which uses Mixer::VoiceCompleted, and it still needs a look. A test should create a Sound, start it, drop every reference, force a collection, and check that onSoundComplete still runs after the voice ends.